When the load or save pop-up remakes a missing thumbnail for a slot nobody opened, reading the picture can also rewrite the picture file or its backup twin. Only the thumbnail should be written, made from a good copy when the main file is garbled.

Today RebuildThumbnail builds a scratch dvfw::Canvas, initializes it, calls Load on the picture and then SaveThumbnail. Load is the full open path, and it probably repairs what it reads, for example rewriting the main file from its ".bak" twin or refreshing the twin. That suits a picture the player actually opens. It is wrong for one only being previewed, because it changes the bytes and times of files the player never touched. I will route it through m_canvas.SaveThumbnailOf instead. That reads the picture as a question without altering the page being drawn, keeps the method const, and writes only the thumbnail. I prefer this to adding a no-repair mode to the scratch canvas.

The header comment needs to say the picture is read without repair. A test should cover both pop-ups, with both copies good and with the main file garbled. For each, it removes the thumbnail and checks three things: the remade thumbnail matches the original bytes (taken from the good copy), the picture and ".bak" stay untouched, and they remain untouched after loading another slot or tapping beside the slots.